The Ctrl+C benchmark for the log view no longer reflects real use. It copies only 60,000 rows, and its selection is one unbroken block. At work, people select under one filter, toggle filters, and then copy, so the selection ends up split into many pieces across up to a million rows. The reference also only times joining texts that were already pulled out of the view, which says little about what the copy should cost. The benchmark should copy a fragmented selection at full size, time it against a fair reference, and report how many rows and pieces were involved.

Right now `CopySelection` fills the window with RAW DATA on (`TntCheckBox12`), clicks `TntCheckBox1` twice, selects all, and copies. Because the filter ends where it started, `selectAll` sees every row and the selection stays one contiguous range. Before timing, the reference reads every cell of the first three columns through `model->index(r, c).data()` into a vector. It then times only the concatenation of those strings. The measured copy is held to "< 200 ms", with `copyRows` set to 60000. So the benchmark covers neither the size nor the shape of selection that makes copying slow in practice.

I want the selection made under one filter and copied under another. I'll click `TntCheckBox12` and `TntCheckBox8` to narrow the view, call `selectAll`, and process events. Then I'll click the same two boxes again and process events. The rows that come back are not selected, so the selection breaks into many runs between them. That matches what happens after toggling filters at work. I'm raising `copyRows` to 1000000 so the run count and row count are realistic.

For the reference, I'll take `selectionModel()->selection()` and record each range as a (top, bottom) pair while counting the selected rows. I'll sort the pairs so the order is top to bottom, which should match what the copy emits. Then, inside the timer, I'll build the text straight from the `TLogRowStore` returned by `window->Rows()`. Each visible position maps through `RowOfVisible`, and each row contributes `Text` for `DateText`, `Short` and `Data`, joined by tabs and ending in CR LF, with NUL characters stripped as before. This gives a plain loop over the same store the copy reads, with the extraction cost included. It is a fairer yardstick than pre-extracted strings, and it avoids going through the model, whose per-cell `data()` calls would inflate the baseline. I need `QItemSelection` included. `std::sort` needs `<algorithm>`, and I still need to check whether something already brings that in.

The comparison against the clipboard text stays. If the copy walks runs in a different order, or maps visible positions to rows differently, the output shows "(TEXT DIFFERS)". Edge cases to keep in mind: ranges from the selection model may not come back in row order, which the sort handles. The row count has to be the count of selected rows, not `rowCount()`, since hidden-then-shown rows are excluded. And if the two filter clicks happen to hide nothing, there is a single run, so reporting the run count makes that visible instead of silent.

The printed measure should state the selected row count, the number of runs, and the total from `window->RowCount()`, so a reader can tell how fragmented the case was. I'm changing the target to "< 1.5 x reference, < 300 ms". The absolute bound rises because the input grows about seventeenfold. The relative bound ties the copy to the cost of simply reading the store, which is the more meaningful claim across machines. The copy implementation itself probably needs a look to confirm it walks the store per run rather than per model cell, or it will not meet this.